The filter centre can now print its list, but the program's gallery of window pictures has no picture of the print preview. The run that photographs the windows should also capture that preview. Otherwise the documentation has nothing to show for the new print command.

The windowPictures run already opens the filter centre, triggers mnuNewAktual and saves the window as "filtrovaci-centrum". The filter window now has an mnuTisk action that opens a print preview through the dialog service. A preview is modal, so I cannot trigger it and then grab it afterwards. The scripted dialog service refuses any dialog it has no answer queued for. So I queue a print-preview answer before triggering mnuTisk, and that answer gets the live QDialog. Inside the callback I resize the preview to 1000×760, show it, settle for 1500 ms so the page renders, and save it as "nahled-tisku". The service then closes the preview itself, as a user would.

This needs the QDialog include for the callback's parameter type. The result of save is folded into ok, so a failed grab fails the run. An unanswered preview would be reported by the service as a failure. The step belongs right after the filter picture, while the list is populated and before the loan clock is changed.